The charset conversion tests are tied to the converter's internals. They check its iconv handle and its stored charset name, the zero padding of its output buffer, and its low-level entry points, so any rework of the converter breaks them even when the converted bytes stay right. They also leave two gaps. Nothing checks that the shared converter gives exact results when several threads use it with different charsets at once. Nothing covers the UTF-16/UTF-8 code page helpers, including how they treat unpaired surrogates and malformed UTF-8. The tests should check only observable results, and they should cover both gaps.

Today the file includes iconv.h and compares `converter.handle` against a `kNone` value cast from -1. It reads `converter.charset` after calls in four of its tests. It calls `ConvertUtf16ToCharset`, `ConvertBytesToCharset` and `FreeConverted` directly to check the ten-bytes-per-unit buffer and the refusal of missing arguments. One test insists that it runs first, so that it sees the shared converter already open on "utf-8". All of this pins down how the converter is built rather than what it returns. The `Convert` helper already hands back a `Conversion` with a result code and the bytes, and that pair is what callers actually rely on.

I am folding the separate tests into one table of charset, UTF-16 text, expected result and expected bytes, run through a single `CharsetConverter`. Because the rows share one converter, each row also exercises reopening it after the previous one. That way the table still covers what the handle checks were after, without naming a handle. The rows keep the known sequences for UTF-8, ISO-2022-JP and Shift_JIS. Two bare ISO-2022-JP rows show that a conversion ending in JIS mode leaves no shift state behind. ISO-8859-1 rows check that characters the target lacks are dropped silently. An unknown name and a 504-character name both give -21, and a KOI8-R row placed after them shows the converter still works. "ab" followed by a lone U+D800 gives -22 with no bytes, while a lone U+D800 on its own is an empty success. I move the 200000-unit text with an alpha every seventh unit into a helper. It builds the input and the expected Latin-1 output together, because the point of that row is that iconv hits a dropped character in an early chunk and must still emit everything after it.

The table is compared with `EXPECT_TRUE(a == b)`, so a failing row does not print a 200 KB string. The charset name is cut to 20 characters in the failure message so the long name stays readable.

For concurrency, two threads each run 400 conversions through `GetSharedConverter()`. One converts to ISO-8859-1 and the other to Shift_JIS, so nearly every call has to reopen the converter for a different charset. An atomic counter records any wrong result or nonzero code, and the test expects zero. This pins down the promise that matters, exact output under contention, without assuming how the sharing is guarded. It is most useful under a thread sanitizer.

The code page test converts a BOM-prefixed HTML snippet with an umlaut, a euro sign and an emoji to UTF-8 and back, and expects the BOM to survive both ways. It then checks the replacement rules. An unpaired high or low surrogate becomes one U+FFFD. On the UTF-8 side, each maximal invalid part becomes one U+FFFD. So a stray continuation byte gives one, an overlong "\xC0\xAF" gives two, an encoded surrogate "\xED\xA0\x80" gives three, a truncated three-byte form before an ASCII letter gives one followed by the letter, and a truncated four-byte form at the end gives one.

The include changes from CharsetConverter.h to CodePage.h. I need to confirm that the converter type and `GetSharedConverter` are still reachable through ConverterHelpers.h or CodePage.h. Dropping the argument-refusal and buffer-layout tests removes that coverage from this file. I still need to check whether the charset fuzz target or another test exercises those paths. If none does, they need a home before this lands.